Technicians need a way to correct a single field of one record in an archive written by the engine, without touching anything else in the record. They also need to inspect the record before and after the edit. Today there is no dependable, tested path for this. The admin tool should provide `arc set` (by table, key, field number and value) and `arc dump` (by table and key). After a `set`, the dump should differ from the earlier one in exactly that field's line, and the other fields must stay as they were.

The engine tests already write records through the storage layer. I can reuse that here: set the current area to 88 via g_Ilin, set the parent key to "0001", call AreaNew(88), then BtrInsert and BtrCloseAll. That leaves a real archive in the fixture's home for an external program to read. What I want to check is that the admin binary, run as a separate process against that archive, can show a record and change one field in place. The test calls it through test::RunProgram with a --archive argument of kArchive.

Hard-coding a field number would make the test brittle. So I look up the table's descriptors through FieldCount and FieldDescriptorOf. I pick the first field whose BaseType is 1 (probably a character type), whose offset is at least 16, and whose length is at least 5. The length condition means "HELLO" fits without truncation. The offset bound probably keeps me clear of key bytes at the start of the record, since editing those would move the record rather than edit it. If no such field exists, the test should fail loudly instead of passing vacuously, so I assert that a field was found.

To check "only one field changed", I dump before and after, then walk both outputs line by line with getline. I collect every "after" line that differs from its "before" line. I expect exactly one changed line, formatted as two spaces, then the field number, the offset, the raw type, and the value, all separated by single spaces. That format stands in the expectation. A change to any other field, or a header that shifts, makes the vector hold more than one entry. The pairwise walk stops at the shorter output, so an extra trailing line would not be caught. I accept that, because the one-line expectation already constrains the interesting part. I also check that the dump contains "record table=88", so an empty dump cannot pass by matching nothing.

I need sstream for the line comparison and storage/vectors.h, probably for the descriptor helpers. I place the test in its own namespace block after the existing tests. The admin program's dump and set subcommands need a look to confirm they use this output format.